The live-window tests can't yet check several things the show now does. They can't tell where a window sits on the screen. They can't move the pointer and see whether the show hides it while it is idle. They can't read the window's class or icon properties. The tests need to see all of these so that placement, pointer hiding and the dock matching the desktop entry are actually verified.

The X helper class that the live-window tests drive offers a few things today. It finds windows by title and reads their size, title and per-row light. It presses keys through xdotool-style names and asks windows to close. The new tests need more than that. The pointer-hiding test must move the pointer inside the show's window and then ask whether the cursor image is all clear, first until it becomes invisible and then until it shows again. The icon-and-class test needs a window's properties read as xprop prints them, for example "WM_CLASS(STRING) = ...". Placing the inspector beside the show calls for a window's top-left position.

I'll add position, move_pointer, pointer_invisible and xprop beside the existing queries, all const, in keeping with the class. move_pointer should act like a real mouse so the show sees motion events. pointer_invisible checks every pixel of the cursor image. xprop returns empty on failure so callers can tell. The test skips when xprop isn't installed.